Serving a large static file, such as an installer, takes seconds before the client sees the first byte. The server reads the file very slowly before it sends anything. Downloads of big files should start promptly. A file that cannot be fully read should be treated as not served rather than returned partly.

ReadServedFile walks the path segments and checks that the target is a regular file. It then builds the result with istreambuf_iterator, which copies one character at a time into a growing string. For a large installer that loop is the slow part, and nothing goes out until it finishes. It also ignores read failures: a stream that breaks partway through still yields whatever was gathered.

I want to get the size with fs::file_size using the error_code that already exists, and return nullopt if that fails. Then I allocate a string of that size and fill it with a single ifstream::read. If the read fails or comes up short, I return nullopt, so a truncated body is never served. I'm keeping the whole file in memory as before, because streaming would change the return type and every caller. A zero-length file should still come back as an empty string, but I need to confirm that a zero-byte read does not set failbit. A test should cover a large file's exact bytes and an empty file.